Listing devices, or opening one for capture, can take far longer than the answer deadline suggests when sound servers or ALSA PCMs answer slowly instead of not at all. Each open or query waits out its own deadline, and a listing opens the same PCM several times, so slow PCMs and a slow server add up. The only guard today is a check that a stopped server costs under ten seconds. The tool should instead keep one overall budget from its start, whether it lists or captures and however many slow things it meets, and a test should hold it to that on both PulseAudio and PipeWire.

Today the one timing test stops the PulseAudio process with SIGSTOP, runs a listing with the ALSA fall-back configured, and expects the fall-back listing, empty stderr and a run under ten seconds. Ten seconds is a loose bound. It only shows that libpulse's own 30 s wait is cut short. A server that never answers is also the easy case: the first wait runs out and the tool moves on. A server that answers each message, only late, behaves differently, and nothing tests it.

The cause is in the PCM call layer. `PcmCalls` starts a batch with `deadline_ = Clock::now() + kAnswerDeadline`, which its probes share, and each later ask gets a deadline of its own. A pulse PCM in front of a slow server answers every libpulse message late, because libpulse waits for each answer before sending the next. One open then takes well over a second, and a listing opens the PCM once for ranges, again for channel names, and so on. With several such PCMs, plus a server connection that is slow to set up, the total is a multiple of the deadline. Shrinking the per-call deadline would not fix that, since the calls still add up. What I want is one `Deadline` fixed at the tool's start, `audio::kAnswerBudget`. Every call waits until that moment at most, and every call after it has passed fails at once.

On the ALSA side that means `PcmCalls` takes the budget and a `FactsReader`. `start_probes` launches one `read_facts` per PCM, skipping those still stuck or past the budget. `facts(pcm)` caches what one open tells: the ranges and the channel map offered for the default configuration. The hw-params route to channel names stays separate in `read_configured_names`, because setting hardware parameters can start things such as a file PCM's output command. The `stuck` check moves from `ask` into the probe start. The pulse host and the capture path probably need to take the same deadline. I still need to check how they get it.

For the test, SIGSTOP cannot produce slow answers, so I'll put a small proxy on a unix socket between libpulse and the real server. It passes client bytes straight through, and it holds back each server piece by `delay`, or forever after the first `forwarded` pieces. Shared memory and memfd go through ancillary data the proxy does not carry, so the client config turns both off. The destructor sets `stop_`, shuts down every socket, wakes the waiters and joins the threads. A held-back reader therefore cannot hang teardown.

The cases I want cover one and three slow ALSA pulse PCMs with no server, where the listing must still contain the "ok" null PCM with 32 unnamed inputs at 48000. A capture from a slow PCM must exit 1 with the driver_open_failed message saying the device did not answer within 2 seconds. A server answering 950 ms late must yield only the "ok" entry. A server that stalls after two pieces, and a stopped server, must both give the plain ALSA fall-back listing. Every case except the stopped server points PULSE_SERVER at the proxy or at a missing socket.

Each case is timed from just before the child is spawned until its exit is seen, and must finish within `kAnswerBudget + 500ms`. That half second covers starting, listing what answered and exiting. The test also checks status, stdout and that stderr matches exactly. The stopped server is resumed right after the wait, so a failed assertion cannot leave it stopped for the next case or instantiation.